Today all of the project's code sits in the global namespace. Helpers such as the CP1251 conversion, the clock, the leading-integer parser and the simple log collide easily with each other and with third-party names. The emulator, app, link and interface code should each live under one project namespace, with the shared helpers in their own sub-namespace, so that ownership is clear and names cannot clash.

The settings-file code in the emulator currently defines its anonymous-namespace helpers and the SettingsFile members at global scope. It calls Cp1251::fromUnicode when it parses a setting from a JSON element, and Cp1251::toUnicode when it writes non-numeric values back out in toJson. Once the shared utilities move into talvik::support, those unqualified calls stop resolving. So I wrap the whole file, including the anonymous namespace, in talvik::emu and qualify the two calls as support::Cp1251. Inside talvik, that relative qualification resolves without spelling out the full path.

I prefer explicit qualification over a using-directive for support in each file. It keeps it visible where the shared helpers are used, and it avoids pulling the whole namespace back into scope. The header that declares SettingsFile probably has to move into talvik::emu in the same step, or the definitions will not match their declarations. Its callers also need a look. Behaviour should not change, so the existing round-trip tests for settings should keep passing, with CP1251 text surviving toJson and the parse step as before.